A phase file whose header writes the space-group symbol with blanks, such as "HermannMauguin=P 63/m" or "HermannMauguin=P n m a", is split at the blank. The rest of the symbol is then read as a definition of its own and fails with the store's own words, which say nothing about the real mistake. Users should instead get a refusal that names the whole symbol as written and the symbol they probably meant. Separately, when a phase file cannot be opened, the error should also say where phase files are looked for, so the user can find the missing file.

Today `header()` loops over items with `next()` and stores each one before the first atom item through `storeitem`. An item ends at a blank, so "HermannMauguin=P" is stored as a header keyword and then "63/m" comes through as a separate item. It is handed on as a definition, and the failure surfaces from the store with wording that says nothing about the space group. When `openread` returns null in the phase-open path, the code just calls `refuse<-227>()`, which names the file but gives no hint about where files are searched.

For the symbol, I keep track of whether the previous item was a HermannMauguin= item by holding its value, or an empty string otherwise. If the current item is on the same line (`newline == 0`) and looks like a symbol fragment, it is treated as a split symbol. A fragment means letters, digits, "/", "-" or "_" only, so no "=" and no call syntax. I check this before storing the item. A new error path then gathers the remaining fragments on that line, stopping at a line break, at a non-fragment, or at an atom item. It refuses with message -96, passing the first part, the parts joined with blanks, and the whole symbol joined without blanks. I save `place` before the scan and restore it afterwards, so the refusal points at the first stray fragment and not at wherever the scan stopped. Looking ahead would consume items, but that doesn't matter because the function never returns. Matching on the line-break flag, and not merging items in the tokenizer, keeps the change local to the header. A symbol that really is followed by another key on the same line is not caught, because that item contains "=".

There are edge cases. An atom line on the same line must not be swallowed, which is why `atomitem` stops the scan. Also, the header's existing atom check runs before my test, so an atom right after the symbol still breaks out as before. An empty value after "HermannMauguin=" leaves `symbol` empty and so never triggers the check. Message -96 needs its text defined with three arguments wherever messages are kept, and that still needs a look.

For the open failure, I replace the refusal with an explicit `message<-227>()`, then `wherefilesare(file)`, then `passon()`, so the search locations are reported before the error is passed on. Tests should pin down that "P 63/m" and "P n m a" are refused naming "P63/m" and "Pnma" at the place of the first fragment. They should also pin down that a normal "P63/m" passes, that a following item on the next line is unaffected, and that a missing phase file reports the search locations.